The frame benchmark compares the engine with a hand-written baseline, but the scene it measures is not a level. It is 1,000 objects of five do-nothing components and 10,000 collision messages injected by hand each frame. There is no physics and no real contacts, so the ratio says little about what a resting level costs. Times are also wall-clock, so a busy shared machine can skew the ratio. I want the benchmark to measure a realistic level at rest, with physics running and contacts reported every frame, against a baseline doing the same work without the engine. Times should be immune to other load on the machine.

Today EngineFrame builds 1,000 objects with five Worker components, runs two frames, and then in each iteration sends 10,000 CollisionMessage instances through MessagingSystem::Send before calling the core's Update. BaselineFrame builds the same objects outside any engine. Each iteration it allocates 10,000 CollisionMessage objects into a vector of unique_ptr and calls Update on every component. Both report wall-clock time per iteration, and the ratio is keyed on "baseline".

The problem is that neither side does what a game frame does. The collision messages are synthetic, nothing ever steps physics, and the message cost is dominated by the injection loop I wrote myself. A real level has rigid bodies and colliders whose contacts the physics system finds and reports every frame. Per-frame costs that grow with the number of kept contacts or live objects never show up here. I expect the contact bookkeeping in PhysicsSystem is one such cost, and it deserves a look alongside this benchmark.

So I'll build a level at rest. There are 250 static tiles, and on each tile a stack of three dynamic crates. Each object gets a RigidBody2D, a BoxCollider2D and three Workers, so every object still holds five distinct components. Crates use half-size 12 on tiles of half-size 16, spaced 32 apart, so neighbouring stacks never touch and each crate touches only the crates directly above and below it or its tile. Crates start exactly stacked: the first centre is at tile half plus crate half, and each next one is a crate width higher. Friction is 1000, well above the frame rate, so damping behaves as written rather than hitting the stop-dead clamp for low friction. I run two frames first so the headless engine has its fixed 1/60 s frame time. Then I push the objects into LevelObjects, send LevelObjectsLoadedMessage, and run 180 frames so the stacks settle before timing begins.

The baseline has to do the same level's work, or the ratio is meaningless again. Rather than rebuilding physics by hand, it loads the identical level through the same HeadlessEngine. It then fetches the PhysicsSystem and each iteration calls MessagingSystem::Update, physics.Update, and Update on the game-logic components only. It picks those out by their "Worker" name prefix, because bodies and colliders are driven by the physics step. What is left between the two sides is the engine's own dispatch around those calls, which is what I want to measure.

For timing I'll read CLOCK_THREAD_CPUTIME_ID around each frame and report it with SetIterationTime under UseManualTime. That makes the measurement this thread's CPU time, so other processes on a shared machine don't tilt one side. Google Benchmark appends "/manual_time" to manually timed names, so the ratio main must look for "baseline/manual_time". I'll rename both benchmarks to level_1000x5_at_rest. <memory> goes and <time.h> comes in, along with the physics headers. I'll drop the old object and message constants and Worker3 and Worker4.

Both sides record a "contacts" counter from PhysicsSystem's LastPairs at the end. That pins down what matters: the count should be non-zero and the same for engine and baseline. If it isn't, the stacks haven't settled, something has toppled or stacks are touching. In that case the two sides aren't doing the same work and the ratio can't be trusted. Beyond that I'll check that the ratio line still prints under the new key.